The payment centre's amount text for a product is built from a float. Large or awkward amounts come out wrong: 16777217.01 cannot be represented exactly, and 6.05 can round the wrong way. The text should always be the exact yuan value with two fraction digits, so that charges match the price.

Today ChannelAdapter::amountText takes a float, widens it to double and formats it with snprintf "%.2f". A float holds only about 24 bits of mantissa, so 16777217.01 already loses the unit digit. Values like 6.05 have no exact binary form either, and their printed cents depend on rounding. Small amounts such as 6, 0.1 and 648 look fine, which is all the old test checked. Product amounts are elsewhere becoming a Money type that carries exact yuan and cents. So I want amountText to take a const Money& and return its text(), with no binary floating point along the way. Widening to double would only move the failure to larger numbers. With that, cstdio is no longer needed in this file.

The header declaration and its comment have to change with it. Callers that pass a float, including test fixtures that set product.amount = 6, now have to build a Money, probably with Money::parse. The test should check that parsed "6", "0.1", "648", "16777217.01" and "6.05" give "6.00", "0.10", "648.00", "16777217.01" and "6.05", naming each input so that a failure is easy to place.